The on-line editor's GUI tests, run over the simulated drive with the status thread really polling, need to be clean under ThreadSanitizer. Today the worker hands its status snapshots and refresh notices to the GUI through Qt's queued signals, and ThreadSanitizer cannot see that ordering, so it reports races that hide real ones. The owner's final wait on the thread has the same blind spot. Tests also cannot shorten the one-second pause, watch how many passes ran or failed, or learn whether a list read stopped part-way.

Right now TConnectionStatus runs its body on a QThread. Each polled pass reads the drive status and emits StatusRead with the snapshot. When the link is good it reads either all parameters or only the monitored ones and then emits RefreshRequested. Both emits are skipped once Stopping is set. Receivers connect to those signals, and because the signals are emitted on the worker, delivery is queued to the GUI thread. Pause waits a fixed PassPause on a condition variable that a stop request cuts short. StopAndWait sets the stop, starts the thread if it was never launched, and calls wait(). The destructor calls StopAndWait only when isRunning() is true. RunPass throws away the result of ReadListFromDrive.

The trouble is ThreadSanitizer. The snapshot crosses threads inside Qt's event queue, and that hand-off is invisible to it, so the GUI's reading of a snapshot looks like a race with the worker's writing of it. QThread::wait() is just as opaque, so everything the body did looks unordered against the owner tearing the object down. I could add suppressions, but that would also hide any real race in the tests I am about to write. Instead I want the hand-over to go through something ThreadSanitizer understands. Each receiver gets its own box, a deque of snapshots kept under HandOverMutex. The worker pushes into every box and then posts StatusHandedOver, a signal that carries nothing. The receiver drains its box under the same lock. ConnectHandOvers wires this up for a receiver with onStatus and onRefresh callbacks, and hand-overs still queued are dropped once the receiver or this object goes. Holding each box through a shared_ptr probably lets a pending notification outlive the thread object. StatusRead stays as a signal for observers that only need Qt's queue. HandOverStatus and HandOverRefresh keep the old rule of doing nothing once a stop is requested.

For the shutdown I add BodyDone under DoneMutex. run() sets it as its last act and notifies while still holding the lock, because the owner may destroy the object as soon as it sees the flag. StopAndWait waits on that flag before calling wait(). That makes it important that the destructor tests Launched rather than isRunning(). A thread that has already finished would report not running, and the destructor would then skip the handshake that makes the body's work visible. There is also the case where start() cannot make a thread. Launch checks for that, finding neither isRunning() nor isFinished(), and sets BodyDone itself so StopAndWait does not hang forever. Resume and StopAndWait both go through Launch so the launch happens the same way on both paths.

The tests need to watch a running thread without touching its private state, so I add atomic counters for wakes, polled passes, status failures, full reads and list failures, read through Tally(). PassOutcome gains ListResult, and list reads that BatchSucceeded rejects are counted. The comment that a failing list read is not reported to the user still holds; it is only recorded for the tests. SetPause lets tests shorten the pause before Resume. PauseLength is a plain member, so it must be set before the thread starts.

Other code has to follow. The on-line form probably connects to StatusRead and RefreshRequested today and needs to move to ConnectHandOvers. Any other receivers of those signals still need a look.

The tests should pin down several things: snapshots arrive in order and by value, the panels show model, enable state and fault text within a pass, values refresh from pass to pass, nothing is delivered after the receiver is deleted, StopAndWait returns on a thread that was never resumed, and the tally counts match the passes that ran. The whole suite should also run clean under ThreadSanitizer.